During a bulk clean, an item we move to the Trash can sometimes be picked up by the Trash watch before the move's result gets back to the main thread. This happens when measuring and moving the item takes longer than the quiet period. The app then shows the "New items in the Trash" toast for our own item. Our own moves should never be reported as someone else's items.

At present, BulkRun::nextItem calls markJustTrashed just before it hands the move to the removal pool. itemDone calls it again once the result arrives, if the item was moved. AppModel::trashChanged posts the "New items in the Trash" toast whenever m_trashCount grows and m_didJustTrash is not set. That flag probably only covers a quiet period, though. If trashAttempt runs long, the flag lapses, the watch reports the new item, and we call our own item foreign. A timestamp-style flag cannot cover a move whose length we don't know. So I'll keep a counter of moves in flight, incremented in nextItem and decremented in itemDone on every outcome, not only when the item was moved, so a failed move doesn't leave the toast muted for good. trashChanged stays quiet while the counter is above zero.

The test has to hold the pool thread right after the rename succeeds, so FaultyFileOps needs an after hook called on successful renames. The test waits until that hook has fired and trashCount is 1, then releases the thread. It checks that the result is moved and that no toast text exists. The semaphores are shared pointers so that a failed check can't leave the pool thread blocked on a freed semaphore.